Many screens assign the same skin to their buttons by repeating hard-coded image paths. The toolbar context-menu button repeats the i_ToolBar_Menu pair, and the bottom-bar action button repeats the b_Menu pair, each time in full. When the artwork changes, every screen has to be edited and some may be missed. Each of these recurring button kinds should have one shared definition, so every screen stays consistent.

In this waypoint list screen, btnContextMenu on pageMenu gets its look from faces(":/Icons/i_ToolBar_Menu.mif", ":/Icons/i_ToolBar_Menu_h.mif"). btnNext on pageNext uses faces(":/Buttons/b_Menu.mif", ":/Buttons/b_Menu_h.mif"). The same two pairs of literals turn up in the geocache list, sort-by, near-by-type, route and vertical-profile screens, the projection and location screens, and geofence details. Other helpers already exist, such as panelButton(), mapPreviewButton() and goButton(). So the cleaner fix is builder methods, contextMenuButton() and actionButton(), backed by the shared apply functions, with applyActionButton and applyContextMenuButton setting normal and pressed images. I keep the two roles apart rather than using one generic helper, because they are different skins with different assets.

Each swap has to give exactly the same images as before. Only normal and pressed are set, as faces() probably set them, and no focused image is added. Position, font, and the child label on btnNext stay the same. Buttons with images used only once, like btnSave's b_KB_OK pair, stay on faces(). A test should check that the context-menu and action buttons still get the same normal and pressed images after the switch.